The attract-mode input layer and the demo recorder each carry their own copy of the same plumbing: device creation and release, the forwarding of mode, frame, controls and gamepad calls, and storage for the keyboard and mouse they hand out. The two copies have already started to differ in small ways. I want that shared behaviour written once, so that both layers forward in the same way and only their own watching logic remains in each.

Today `AttractInput` derives straight from `platform::InputDevices`. It keeps `inner_` and owns `keyboard_`/`mouse_` as `unique_ptr<Device>`. It hand-writes `CreateDevice`, `ReleaseDevices`, `SetMode`, `NewFrame`, `SetControls`, `GamepadButtons` and `GamepadActive`, and it has an out-of-line destructor because `Device` is incomplete in the header. `DemoRecorder` has nearly the same code, but not quite. Its `CreateDevice` returns null early and leaves the old slot in place, while `AttractInput` clears the slot. It also does not forward `GamepadActive`. I plan a common `platform::InputLayer` base that owns the wrapped devices as `ForwardingInputDevice`s and makes `CreateDevice`/`ReleaseDevices` final. Each layer then supplies only a `Wrap` hook that builds its own `Device`. A template or a mixin would also work, but the base has to be an `InputDevices` anyway, and a virtual factory is the smallest seam.

For this class, the constructor collapses into a call to the base, the destructor goes, and the private members move to the base. `Device` must derive from `ForwardingInputDevice` so that `Wrap` can return it; that still needs a look. `PollForInput` now reads through `keyboard()` and `mouse()`, which means its local `mouse` state has to be renamed so it does not shadow the accessor. Tests should check that a failed inner `CreateDevice` leaves the slot null. Note that the recorder also takes this clearing behaviour now. They should also check that `ReleaseDevices` drops both wrappers and that `GamepadActive` reaches the inner devices through the recorder.